The property sheet is gaining an undo history, but operations on a group list (adding, inserting, editing or deleting an item, or removing all items) only mark a change. They are not recorded as undo steps a user can recognise. Each of these list operations should be a single undo step whose name reads the way the user would describe it, such as "Add Source PDO 3" or "Remove all SOP SVIDs". That way Undo and Redo take back or repeat exactly one list action and say clearly what it was. Lists that belong to no sheet should behave as they do today.

Right now the group list editor wraps Ok, DeleteSelected and RemoveAll in a small local scope class. That class calls the sheet's BeginChange in its constructor and EndChange in its destructor, but only when there is a sheet. It gives observers one comparison per operation, but nothing names the change. The sheet is getting an undo history now. Its EndChange closes a history step, and other callers such as ApplyUserChange and the load path already use CUndoStep with SetLabel to name what they did. A list operation closed through a bare Begin/EndChange would probably land in the history with no name. The user would see an unhelpful Undo entry.

I'll keep the local scope class, because it already handles the sheet-less case. I'll change it to hold a std::optional<CUndoStep>, built only when a sheet is present, and give it a SetLabel that passes the name on when there is a step and does nothing otherwise. The optional also removes the hand-written destructor and the deleted copy members: the step's own destruction ends the change. I thought about using CUndoStep directly at each call site, but the editor can run without a sheet, and that would need a null check every time. Keeping the wrapper keeps those checks in one place.

For the names I'll add a helper that formats "operation caption index", with the index shown from one. The caption comes from the group type row for the list's type id. "Remove all" uses the row's label instead of its caption. The index has to be correct for each mode. For Add, the label is set after Append, using the new last position. For Insert, it uses the selection after inserting. For Edit, it uses the selection, which means Edit no longer falls through to None and needs its own break. For Delete, the label is taken before the item goes, while the selection still points at it. The scope variables can no longer be const, since SetLabel changes them.

One edge case: Ok can be reached in None mode. That path creates a step with no label, which is probably fine if nothing changes, because the history should drop empty steps when change.Empty(). I still need to check that CUndoStep works without a label. Also, the scope must be created before working_->CopyInto(edited_) so the snapshot catches the edit, and that order stays the same.

Tests should check each operation's undo label, including the one-based position and the caption versus label wording. They should check that undoing an Add, Insert, Edit, Delete or Remove all restores the list in one step. They should also check that an editor with no sheet behaves exactly as before.